The transform-commands benchmark gives figures that are hard to trust or compare. With an older build to compare against, it runs that build once and then itself once, so a change in machine load between the two skews the comparison. Compute is timed on the same sheet that Select If has just marked and cleared, so its figure depends on that earlier work. I want Compute and Select If timed on sheets of their own, the two builds run in turns over a chosen number of rounds, and each printed line to say which command and how many cases it covers.

Today main reads an optional case count (30000 by default) and an optional --before path. With --before, it starts the other build once as a child process with the same count and then goes on to measure in its own process. The measurement opens one generated sheet and runs everything on it in order: the bare C++ loop, Select If on the sheet as opened, Cancel Selection, Compute into Y, and Select If again. It prints all the figures in two lines that give a single case count.

That order couples the measurements. Compute runs on a sheet whose cases Select If has just deselected and Cancel Selection has reselected. Those passes change item flags and may create cells, so Compute's time includes whatever state they leave behind. The work elsewhere is about item changes after a column is inserted. The table then loses track of where items are, and changing items in place gets slower as the square of the sheet's size. Compute and the second Select If both hit this, so I want each figure to cover only the command it names. I will split the run into two blocks, each with its own MainWindow and CSV file. A helper, open_cases, writes the CSV, opens it and returns the table. The first block times the bare loop and then Compute on 20,000 cases. The second times Select If, cancels the selection, runs Compute only to add the column (untimed) and times Select If again, on 30,000 cases. Compute gets the smaller sheet, probably so the old build finishes in reasonable time. The expression and condition become shared constants so both blocks run the same text.

For the comparison, I could keep one before run and one after run and just repeat the command by hand. But two runs back to back still see different load. Alternating before and after for N rounds, each as a child process, lets drift show up as spread rather than as bias. Each child also has its own peak memory, so peak_mib stays meaningful. When --before is given, the parent only runs children and returns. It never creates a QApplication, which keeps its own memory and start-up out of the numbers. The self child is started with argv[0] and no arguments, so it takes the measuring path.

Argument handling changes. The case count is no longer an argument, since the two sizes are fixed. The loop only looks at pairs, so --before and --rounds each need a value, and a flag with no value after it is ignored. The before build gets no arguments. That is right when it is a build of this same program against older code, which is what the header comment asks for. An older build that still takes a bare count would just use its own default. A --rounds of zero or below runs no rounds and prints nothing. I will accept that rather than add checks to a benchmark.

The output now gives the case count for each command separately. I add an fflush after printing so a child's line appears before the parent's next round header when stdout is a pipe. The header comment needs rewriting to describe both sheet sizes and the alternating rounds.

This is a benchmark, not a test. To check it, I run with --before against a build without the item fix. Every round should print a before header, an after header and two figure lines each. Compute's ratio to the loop and the after-Compute Select If ratio should come down clearly in the after build and hold steady across rounds.